Item updates only take part in download-slot limiting when each job carries a pointer to the document's slot counter. That pointer must outlive the worker, and the document owns limiting that belongs to the engine. The engine should own the slots, sized from the configured number of downloads. The job kind names should also be spelled consistently.

Right now a DownloadJob has a downloadSlots pointer that updateItems fills from doc.downloadSlots(). Its comment says it is for item updates only and must outlive the worker, so a worker's lifetime is tied to the document. The JobKind values mix cases: update and import are lower case, Test and Wizard are capitalised. I want the engine to hold the slots. It gets a slot count clamped between kMinDownloadSlots and kMaxDownloadSlots and passes the slots to each worker together with the shutdown and abort flags. Whether a job waits for a slot then follows from its kind alone, so the pointer field goes away. I am also renaming the enum values to Update and Import. The default kind stays an update, and its comment will say that an update waits for one of the engine's slots.

Other code has to follow. updateItems stops setting the pointer. startPageJob uses JobKind::Import. Whatever builds the engine must pass readNumberDownloads(). The global abort request moves into the engine, and anything that still calls requestAbortDownloads needs a look. Tests should check that only Update jobs hold a slot. They should also check that an out-of-range slot count is clamped, and that wizard and import jobs never block on slots.